Rank pages are read two different ways. In a full run they are fetched ahead through the pool, but only when fetch-ahead is on. Otherwise, and whenever one source's loop runs by itself, each page is opened one at a time on the shared fetcher, with a separate extraction path and separate fund-walk paging. Page addresses are also built in more than one place. The result is two code paths that can drift apart and a slow, blocking single-source run. Every rank read, in a run or alone, should go through the same ahead-of-time reading, with the same addresses and results.

Today `rankloop` calls `rankpage`. When there is no `prefetch_`, or the source's index is negative, `rankpage` opens the address on `fetcher` with a 60-second wait and runs `extractpoints`. That function wraps the fetcher in a `FetcherPage` adapter and switches over every extraction itself. For the fund count it walks the next-page links in place and sets `nextpageurl` and `morepages` as it goes. In every other case `rankpage` takes the result from `prefetch_`. `planranks` plans only when `fetchahead` is set, and it creates `pool_` lazily. Addresses come from the local `addressText`/`addressPrefix` pair in `planranks`, but from the form's `urlprefix` and `urlsuffix` in `rankloop`. A source ticked mid-run is planned with the cell and walk rebuilt from form fields (`celltable`, `rowstep`, `pagingon` and the rest). That makes three ways to describe the same page and two ways to read it.

The underlying problem is that the direct path exists at all. Once it is gone, `extractpoints`, `FetcherPage`, the in-place fund walk and the `kCellReader` placeholder have nothing left to serve. So I make `rankloop` always take from a `RankPrefetch`. When it is called outside a run and `prefetch_` is empty, it builds its own with `*pool_` and `lookahead`. It plans the source, takes page by page, drops what was not reached, and resets `prefetch_` at the end so a later run starts clean. Inside a run it leaves `prefetch_` alone. I considered keeping the fetcher path as a fallback when fetch-ahead is off. I reject that because it keeps exactly the duplication that lets the two paths disagree. A configurable `lookahead` covers the "don't read far ahead" case instead.

Addresses move to the shared `rankAddress(source, ticker)`. It returns nullopt for tickers the source skips, so the loop's skip test and the planned address list agree by construction. A new `planranks(source)` overload builds the list, using an empty string for skipped rows. `plan` now takes only the source and addresses, so the cell and the `TableWalk` probably come from the source and `fundWalk()` inside the prefetcher rather than from the form. A source ticked mid-run is therefore planned exactly like one ticked at the start.

There are consequences I need to check. `getranks` with no `rankingsource_` used to run the placeholder reader off the form's cell fields; now it does nothing. I have to confirm no caller relies on that. `pool_` is no longer created here, so it must exist before any rank read, probably from construction, and that needs a look. `lookahead` must exist as a member. `RankPrefetch`'s constructor and `plan` signature change with it. `FundWalk` becomes `TableWalk` in `loadranksource`. `nextpageurl` and `morepages` lose their writer here, so I must check whether anything still reads them.

Behaviour that must hold: days-since-news points are still computed at the ticker's turn from `outcome.news` and `presentDayNumber()`, not when the page arrived. `waitHook_` still runs once per ticker, before `take`, so progress text and Cancel stay live. `take` still gets the cancel-or-closing predicate, and an unopened outcome still ends the loop. `clearsProgress` still clears `Label2`.

Tests should pin down several things. A standalone `rankloop` gives the same points as the same source in a run. `prefetch_` is empty again after a standalone loop but survives one inside a run. Skipped tickers get no page request and no points. A news page's days are counted at take time. Cancelling mid-loop stops, and unread pages are dropped. A source ticked during a run is read with the same addresses as one ticked beforehand.